A design file whose model name contains a control character, such as an ANSI escape sequence, should still export to a workbook that spreadsheet programs open. The page header should show the name with the control character written out visibly, not as a raw byte that can break the XML. The exported file should also get the permissions the user's umask gives, not the owner-only mode of the source file. I want a command-line regression test that fixes all three expectations for export-xlsx.

The export-xlsx command reads the model name from the start of the .DSG file and puts it into the workbook's centre page header. A raw ESC byte is not allowed in XML 1.0 text, so if the writer passes it through unchanged, the sheet XML probably becomes malformed and the workbook will not open. I want the header to keep the name readable and show the control character as the literal text \u001B. The test therefore checks that headerCenter contains "=[A\u001B[2JZ", where the backslash is a real character in the string and not an escape. It also needs workbookreadback::Read to succeed, which shows the whole package still parses.

Permissions need their own check. I make the copied .DSG owner-only with setPermissions before writing "A\x1b[2JZ" over its first bytes. That way, if the export copied the source's mode, or wrote through a temporary file created owner-only and then renamed it, the result would come out 0600. Around RunCli I set umask to 0022 with ::umask, because the child inherits it, and restore the old value afterwards so other tests are not affected. With that umask the expected mode is 0644. Qt spreads it over Owner and User flags, so I compare the full permission set, masking with 0x7777, against ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. This needs QFileInfo and sys/stat.h.

The .DSK companion is copied too, so the run fails only on the cases under test and not on a missing file.